When a monitor is plugged in, unplugged, docked or woken while the screensaver or stand-alone show is running, the show carries on with the monitor arrangement it saw at start. Windows are left covering screens that no longer exist. New screens show the bare desktop. Pictures keep sizes that no longer fit. A DPI change also lets the system move windows to a rectangle of its own choosing. The show should follow the current monitors once the changes stop arriving. The mouse jump the system causes when a monitor goes should not end the show. The stand-alone show's control bar should stay placed correctly.

Today the main window handles WM_POWERBROADCAST and timers but does nothing on WM_DISPLAYCHANGE or WM_DPICHANGED. The Slideshow reads the other monitors once in Start and never again. I am giving Slideshow a LayoutChanged entry that takes a freshly read layout and reports what it did. MainWindow then only has to decide when to call it. Docking or waking a monitor fires several change messages in a row, so I will not relayout on each one. Instead each message restarts a one-shot timer, kLayoutSettleTimer at 400 ms. Because SetTimer with the same id resets the timer, only the last message in a burst triggers a read, and ReadMonitorLayout runs once when that timer fires.

The cursor needs care. When a monitor disappears, the system moves the cursor onto another one, and the exit filter would take that as user movement and end the show. So in DisplayLayoutChanged I reset mouseOrigin_ from GetCursorPos, and I reset it again after a relayout in case the layout moved the pointer. WM_DPICHANGED normally wants the window moved to the suggested rectangle. While the show runs I return 0 and let the layout place the windows. Without a slideshow the message falls through, so the configuration box still gets the default handling. Both handlers return early when there is no slideshow_ or finished_ is set. LayoutSettled kills its timer first, so a stray tick cannot repeat the work. If the result is kRelay and a presentation panel exists, I rebuild the panel with PlacePresentationPanel, because the main window may have a new size, and restore its play state from Playing().

The timer id 3 must not clash with the slide timer (1) or the panel-hide timer (2). OnTimer runs first, so its id check must stay exact. Tests should pin down three things: a burst of changes yields a single relayout, a finished show ignores late timer ticks, and a cursor jump during a relayout does not end the show.